Each fuzz harness switches into the scratch folder with its own copy of the same few lines, and they have drifted. This one never creates the folder first, so the change of folder can fail when the folder is missing. All harnesses should enter the scratch folder the same way, creating it when needed.

In LLVMFuzzerInitialize, this harness takes the parent of test::ScratchPath("x") and calls ::chdir on it, storing the result in inScratchFolder. Unlike the other harnesses, it never calls create_directories. On a fresh machine the folder may not exist yet, so chdir fails and the logs land wherever the run started. The other harnesses do create the folder, but each repeats the lambda, includes unistd.h and filesystem, and uses the throwing form of create_directories. That form can raise during static initialisation, before any fuzzing starts.

I am moving this into one test helper, EnterScratchFolder, next to ScratchPath and RemoveScratchFile. It creates the folder with an error_code that is ignored, then returns whether chdir succeeded. Callers keep their boolean and decide what a failure means. With the helper in place, each harness can drop its own unistd.h and filesystem includes. This file still needs filesystem for other uses, so that include stays. A test should pin down that the helper returns true and that the working folder is the scratch folder, even when the folder did not exist beforehand.